While real-time blocks run, a control change that only moves settings which glide on their own, such as group weights, stage switches or surround gains, still takes the processor lock the audio block needs, or goes through the full mode-switch path with its wait for silence. The block then skips its lock or fades out for nothing. The goal is that such parameter changes reach the audio thread with no fade, and that no control change holds the lock the block needs while blocks run in real time.

Today the switch record only carries true mode switches: input, output and centre modes, EQ on/off, routes, lists, delays, clears and latency. Beginning a staging always starts a unit change. Because `_HasPendingUnits` treats any published record as a reason to fade, every staged change goes through silence. Settings that glide by themselves do not need that, yet the only way to hand them to the block without staging is under `processorLock`, which the block only tries. I want the record to also carry per-stage switches in a `stages` bitfield, laid out like `stagedStages` with bit 2s for set and bit 2s+1 for on. I also want a `fade` flag that the control thread decides when it publishes. The flag is set when the staging began as a real switch, or when the staged changes turn out to differ audibly from what the block plays now. `NeedsFade()` exposes it so the block can take a non-fading record at its start instead of waiting for silence.

Both new fields must be cleared with the rest when the record empties, or a stale `fade` would force a needless fade on the next parameter pass. A nested staging that later turns into a switch must still set `fade` and start the unit change. A test should check two things. First, a record with only gliding changes is applied without the output going to silence. Second, a record that changes a mode still fades.